Writing a new file is all-or-nothing today: the whole content has to be in memory and handed over in one call. That rules out streaming something large, such as a disc image, to disk piece by piece. We need to create a file, feed it in parts, then flush and close it. If any write fails, or the work is given up before the end, no partial file may be left behind. Separately, when Windows refuses a file because another program holds it open or locked, the user is only told "other". They should be told the file is in use. The code also moves into the sets namespace.

Today `writeNewFile` opens the path with CREATE_NEW and no sharing. It loops `WriteFile` in chunks of at most 1 << 20 bytes, calls `FlushFileBuffers` if no error has occurred, closes the handle and returns the error. It never removes what it created, so a failure leaves a half-written file. It also needs the full byte span up front. `causeOf` turns ERROR_PATH_NOT_FOUND and ERROR_NOT_READY into `Cause::missing`, and everything else not listed falls to `Cause::other`. That includes ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION.

I am replacing the function with a `NewFile` object. The constructor opens exactly as before and records `lastError()` if that fails. `write` appends any number of spans and keeps the first error, after which it does nothing more. `finish` flushes, closes and returns the error. I considered a callback-driven variant of the old function, but an object with a destructor gives cleanup on every exit path for free. If the object dies while still open, because the caller returned early or threw, the destructor closes the handle and calls `DeleteFileW`. `finish` also deletes the file when it ends in error. The handle is kept as `std::intptr_t` so the shared header can stay the same on the POSIX side, which does the same thing with a file descriptor. The two platforms differ slightly. On POSIX, `finish` returns early on a write error and leaves closing and unlinking to the destructor. Here, `finish` closes and deletes itself. Either way the caller sees no file.

There are a few edge cases. If creation fails, for example because the file already exists, `open_` is false, so neither the destructor nor `finish` touches the path. That matters, because someone else's file must never be deleted. Calling `finish` twice returns the stored error without double-closing, since `open_` is cleared. A zero-byte write count is treated as failure, so the loop cannot spin. For the new cause, the sharing and lock violations map to `Cause::inUse`. The message code that turns causes into text probably needs a case for it, and that still needs a look. Every caller of the old `writeNewFile` and every `discwriter::` reference has to move to the new names.

Tests should pin down the following. A finished file holds exactly the bytes written across several `write` calls. Destroying an unfinished object leaves nothing at the path. A failed creation on an existing path returns an error and leaves that file intact. `causeOf` maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to `Cause::inUse`.